Cursors do not see changes made after OPEN. Whatever kind is declared, every cursor reads a snapshot taken at OPEN, as a STATIC one does. Scripts written for SQL Server that change the table while a cursor is open therefore read stale rows.

A KEYSET cursor should read each row's current values, including changes made through UPDATE ... WHERE CURRENT OF, and should give @@FETCH_STATUS -2 for a row deleted since OPEN. A forward-only or DYNAMIC cursor should skip deleted rows and take in rows added later, but only those its query would select. STATIC and INSENSITIVE cursors keep their snapshot.

Today OPEN runs the cursor's query once and keeps its rows. For a cursor over a single table, the Cursor struct also records the table, the rowid of each row (keys) and a position. FETCH then only moves through those stored rows. The comment on the struct says it plainly: every cursor reads a snapshot taken at OPEN, whatever kind it was declared as. The usual FETCH NEXT / WHILE @@FETCH_STATUS = 0 loop gets the same answer either way, except when the loop itself changes the rows still to come, and that is the case to fix.

Since the rowids are already kept, I can reread a row by its rowid rather than rerun the whole query on every FETCH. Rerunning the query each time would cost a full query per fetch, and it would leave no stable idea of what "the current row" is. I will keep the OPEN's SQL with the rowid added as a first column, its bindings, and the connection's change count at the time each row was read. A row is read again only when the count has moved since then, so a loop that changes nothing costs nothing extra. Rereading by rowid also means a forward-only cursor whose query has a WHERE clause picks up only new rows that pass it.

STATIC, INSENSITIVE, and queries the server answers with a static cursor (DISTINCT, grouping, UNION and the like) keep the snapshot. A cursor with no single table has no keys and so stays static as well. KEYSET keeps its OPEN membership: a row that is gone answers -2, and rows added later are not taken in. DYNAMIC and FORWARD_ONLY look for rowids above the highest one the table held at OPEN, drop rows that are gone, and shift the position by the direction of the step. Fetching past the end must still give -1.

The header needs a refresh entry point that FETCH calls and a hook at OPEN. The FETCH code then has to report -2 when that entry point answers false. I still need to check that UPDATE/DELETE WHERE CURRENT OF bumps the change count, so that FETCH RELATIVE 0 shows the new value.

The tests should pin these behaviours down. A KEYSET cursor reads 'x' after an UPDATE, gets -2 for the deleted id 2, then 'c'. A forward-only cursor, after a, reads the updated 'y', skips the deleted row, reads the inserted 'd', and then gets -1. UPDATE WHERE CURRENT OF followed by FETCH RELATIVE 0 shows qty 7. A FAST_FORWARD loop that inserts rows with a NULL qty under WHERE qty IS NOT NULL collects 'ac' and stops rather than looping forever. The existing STATIC case, which still reads 'a' until it is reopened, stays as the check that the snapshot behaviour is kept.